When a text frame is too short to hold even its first line, clicking into it with the text tool shows no caret, and typing gives no visible feedback. The caret should appear at the frame's start, as tall as the frame, so the user can see that typing goes somewhere.

Right now EngineCaretPoint returns false when the text tool is not current and also when ctx->Lines().Count() is zero. So a frame with no laid-out lines has no caret point. GetCaretPoint does the same thing: without lines it hides the caret and returns false. TextTool::ShowCaret also refuses to show the caret when the edit frame's line table is empty. The empty line table is the cause. A frame shorter than one line gets no lines, and every caret path treats that as "nowhere". I'll add one shared helper, CaretAtFrameStart, declared in the caret geometry header next to GetCaretPoint. It puts the point at the text rect's left plus one. The bottom is at the rect's bottom minus one, clamped to the top. The height runs from there to the top.

Inlining the geometry in each caller would let the two callers drift apart, so they both use the helper. EngineCaretPoint calls it and returns true. GetCaretPoint also stores the point in edit.caretPoint. ShowCaret's line-count check goes. TextRemainsAfterFrame has to change too. Today a frame without lines returns false, which says nothing remains. Instead it should start from FrameStartOf: text remains unless the story holds only its closing mark. Tests should pin down the caret's position and height in a frame too short for its first line, including a degenerate rect, and check TextRemainsAfterFrame for that frame.